Stopping a publish run is slow. A stop asked during a server wait has no effect until the server answers or the wait times out, and this includes the size check at the end of the run. Separately, when the LastPublished record cannot be saved to the project file, the run still reports success. The next "publish modified files" then sends those files again without telling anyone why. The wanted outcome: a stop ends a server wait at once, and a failed record save is reported and makes the run count as unsuccessful.

Right now RequestStop is an inline setter of m_stopRequested, so the run only sees the stop after the file in progress finishes. During that time the connection keeps waiting on the server. I'm moving it out of line. When m_ic is working, it will also set m_ic->Abort. checkSent still runs as the run ends. If the stop arrives while it is running (I'll track that with m_checking), I record m_checkCut. In that case checkSent skips the LIST fallback and the per-file SizeNamed calls, and it reports "publishing was stopped" instead of blaming the server. PublishFiles has to reset m_checkCut at the start of each run.

m_projectWarned only remembers that a warning was given once. I'm renaming it to m_recordFailed so the summary can also use it. The summary will name the project file, and the run's result will be false when the record fails, even if every file uploaded. readProject still resets the flag. Tests should check that a stop during a server wait ends promptly, that a stop during the check gives the "stopped" note, and that a failed record turns the result false.